The record tab gives every window the same fixed buttons, captions and behaviour. That does not fit the windows now being moved onto it. A window needs to label and tooltip each standard button itself ("F8 - Incluir"). It needs to drop a button it has no use for, so that the button's shortcut does nothing. It needs extra buttons of its own that disable while a row is being edited. When saving fails, the message should say which kind of row could not be saved. Each window also needs its own rules for edit and delete on an empty list, for how rows are stored and deleted, and for what happens after a new row is saved.

Today the record tab works its way through a fixed browse/edit cycle. incluir, alterar, gravar, cancelar and excluir drive the cursor directly. On an empty list, excluir answers with a single message box that only has an Ok button. The standard buttons (Incluir, Excluir, Alterar, Gravar, Cancelar, Imprimir) exist whether or not a window wants them. That is the gap. The windows being ported each have their own captions and tooltips, sometimes no print button, extra actions like a search, and their own notion of what saving or deleting a row means.

For the buttons, I want the constructor to take one caption description per standard button: an object name, a caption and a tooltip. An empty description means the window has no such button. In that case button(RecordTab::Imprimir) returns null, no tool button named btImprimir is created, and bindKey for that slot quietly binds nothing instead of failing. Extra buttons go through addButton with a name, caption, tooltip and callback. They must sit on the tab's toolBar() so they line up with the standard ones. They also have to follow the browsing state the way the standard browse buttons do: disabled after incluir, enabled again after cancelar. Otherwise a window's search could fire mid-edit.

For failed saves, the existing message is probably generic. I would add a row name that the window sets (setRowName), so the text reads "Não foi possível gravar a leitura: " followed by the engine's own error. The engine's wording must stay in the message, because it is often the only useful clue. A failed save must leave the tab in editing with the typed value still in the editor, so nothing is lost.

For per-window rules, I prefer a set of optional hooks reachable through steps() over subclassing the tab. Subclassing would force every ported window into a new class just to change one action, while hooks keep the default path intact when unset. The hooks are: emptyEdit and emptyDelete, which replace the default reaction on an empty list; post and remove, which replace the cursor's own post and deleteRecord and return success; and included, which runs only after a newly inserted row is saved. The ordering matters. post must be used for both inserts and updates. included must not fire after an update. remove should run only after the user confirms with Yes. When the empty-list hooks are set, no message box should appear and the tab should remain browsing.

All of this has to be built in the record tab itself. That covers the constructor signature, addButton, toolBar(), setRowName, steps() and the Steps structure, plus the state handling that enables and disables extra buttons. Existing callers of the constructor probably need updating too, which I still have to check.

The tests should pin down the following. An omitted button produces no widget and its key binds nothing. Caption and tooltip come from the description. An extra button is parented to the toolbar, runs its callback on click, and toggles with incluir/cancelar. A failed save is one message with the row-named prefix and the engine text, with editing and the typed value preserved; I can force the failure with a BEFORE INSERT trigger that raises an abort in the SQLite test database. For the hooks, edit and delete on an empty list each call their hook once with no boxes. An insert followed by an update calls post twice and included once, and the stored value ends up as 130. A confirmed delete calls remove once and leaves zero rows.